Today a write attempt's outcome is a struct with an optional failure and a separate start-over flag, so callers can build contradictory states such as failed and starting over at once. The outcome should be exactly one of three: done, name changed, or failed for a reason.

The header now defines Attempt as a struct holding an optional WriteFailure and a startOver bool, built through the helpers failedWith and startingOver, or through an empty brace initializer for success. Nothing stops both from being set, and "written" is only the absence of both, which callers such as writeExistingFile and rewriteInPlace have to read by convention. Because a Result type already exists in common/result.h and the code already uses it as Result<Target, WriteFailure> and Result<std::string, WriteFailure>, I use it here too. The success side becomes an enum with Done and NameChanged, and Attempt becomes Result<Written, WriteFailure>. I prefer this over adding a validity check to the struct, because the type itself then rules out the contradictory cases.

Removing failedWith and startingOver breaks every caller. Each one has to return either a WriteFailure, such as systemFailure(errno), one taken from a failed Result, or one taken from the optional streamInto or rewriteBytes gives back, or a Written value. Code that checked startOver or failure should probably branch on the Result directly, which still needs a look wherever writeOnce is retried. Tests should pin down three things: EEXIST from writeUnderItsName yields NameChanged, other open errors yield a failure, and a successful stream yields Done.